System theme SVG icons are vetted in one step and then reopened by path to be drawn, so the file drawn may not be the one that was checked. A scalable icon should be drawn from exactly the bytes that were read and checked.

Today `SanitizedSvgIconEngine::fromFile` takes a path. It guards against a FIFO with `QFileInfo::isFile`, opens a `QFile` and hands the device to `SanitizedSvg::load`. The caller in `fromTheme` has already decided through `ThemeIconLookup::isSystemFile` that the file belongs to the system, but that check only looks at the folder. The engine then opens the file again by name. Whatever sits at that path when the engine opens it is what gets parsed, so the check and the read are not tied to each other.

Rather than add more checks inside `fromFile`, which would still reopen the path, I am making the engine take a `QByteArray` and call `loadData`. The caller reads the file once, checks it, and passes those bytes along. The FIFO guard and the file includes leave this file, because reading now belongs to the caller's picture object. The program's own resource SVGs can use the same entry point. I still need to confirm that `SanitizedSvg::loadData` exists and goes through the same sanitizing path as `load`, and to update every other caller of `fromFile`. Tests should check that empty or garbage bytes give a null icon and that a valid SVG gives a non-null one.